Appending to a channel's log goes wrong in two ways. If the plot's column separator changes between runs, or while logging, new rows are written with the new separator. The log then mixes tabs and commas, and the rows in the other separator do not load back. Also, a file counts as a channel log when only its end looks like one. A headed table such as "Time,Value" followed by rows, or a note whose last line is whole, gets appended to and then loads wrongly. Appended logs should always load every row, and files that are not channel logs should be refused untouched.

Today `TiPlotChannelCustom::LogActivate(true)` calls `MendTornChannelLog`. That function reads only the log's tail. It cuts off a torn last row when the row before it reads as a whole channel row, and otherwise throws "does not end as a channel log; not appended to". `FlushLogBuffer` then writes each row with `SeparatorOf(Owner())`, which is the plot's separator at the moment of the flush. The loader reads a channel file in the separator of its first line: the tab when that line holds one, else the comma. So a log begun in tabs and continued after the plot switched to commas has rows that do not load. The same happens when the switch comes in the middle of a run, because every flush asks the plot again. Separately, a file whose last lines happen to read as rows passes the end check even when its first line is a header. "Mic 1 notes\r\n" is even appended to as it stands today, yet nothing appended to such a file loads.

The fix needs to be settled once, at activation. First, I pull the tail check into a helper that returns the torn row's byte count, 0 when the log ends with its line end, or nothing when it does not end as a log. `MendTornChannelLog` can then also read the file's head, up to `kMaxChannelRowBytes + 1` bytes. It refuses with "does not start as a channel log; not appended to" unless the first line fits as a row. Second, the same head gives the separator, through a new `ChannelFileSeparator` that the loader's rule is expressed by. So `MendTornChannelLog` returns an optional separator. `LogActivate` stores it in `logSeparator_`, falling back to the plot's separator for an empty file or a fresh log. `FlushLogBuffer` uses only that stored value.

I keep the separator fixed per run rather than re-reading the plot at each flush. Re-reading is exactly what breaks the mid-run case. I also take the separator from the file rather than trying to rewrite the file to the plot's current choice. The other refusals keep every byte of the file, and rewriting would break that.

Edge cases in the head check:
- A first line with no line end inside the head is fine only when the head is the whole file. That is a lone torn row.
- Otherwise the first line is longer than any row and is refused.
- A blank first line is refused.
- A first line longer than a row, followed by real rows, is refused.

The torn-row mending in the tail stays as it is. The fuzzer should now check that a written row reads Whole and yields its own separator, for both tab and comma. That pins down the assumption that the first line alone decides the separator.

In the test file, the per-case `refused` flag becomes a refusal message, because there are now two messages. The existing cases split between "does not end" and "does not start", and the whole-last-line note moves to refused. New cases cover headed tables (whole, ending in CRLF, torn in the last row) and existing comma or tab logs with the plot set to the other separator; in those, the expected appended text uses the log's separator. They also cover switching between runs and while logging, including a cut inside the last row's Y and a torn first row.

A further test writes a four-point log with a Null and extreme values in each separator. It cuts the log at every byte length, switches the plot, appends two points, and expects every row whose CR was written, then the appended points. The plot's own data-log test gains text-format cases: a log written with one separator and continued with the other after a lost line end or a cut inside a Y. Whether the plot log's append path already follows its header's separator still needs a look before I rely on those cases.